The login dialog can open narrower than its own title, so the title bar cuts the caption off. It should open at least wide enough to show the whole title next to the title bar's icon and buttons. It is the first window a user sees.

The DlgLogin constructor stacks the form and the button box in a QVBoxLayout and then sets focus. Nothing else governs the width, so the dialog takes the layout's natural size. That size depends on the fields, not on windowTitle(), so a long title gets elided. I could widen a field or set a fixed pixel width. Both would break with another font or a translated title. Instead I will measure the title with QFontMetrics::horizontalAdvance, using the dialog's font set to bold, since title bars usually draw the caption in bold. I add a margin for the icon and buttons and pass the result to setMinimumWidth. I am using 160 pixels as a guess, not a measured figure. The window manager's real title font may differ, so this is an approximation.

The code needs the QFontMetrics include. The test should show the dialog and check that its width is at least the bold title's advance plus a margin. I will leave that margin looser than 160, for example 120, so the test is not tied to the exact number.